The "not happy" feedback dialog is modal and cannot be moved. If the main window is made smaller while the dialog is open, the dialog stays where it was first placed. Its buttons end up outside the window, nothing can close it, and the editor is blocked. The dialog should stay centred and fully inside the window whatever its size, so "Send photo" and "Close" can always be pressed.

Today ShowNotHappyButton sets the next window position to the main viewport's centre with ImGuiCond_Appearing, and then opens the popup. The position is therefore applied only on the frame the popup appears. BeginPopupModal in ShowNotHappyWindow uses NoMove and AlwaysAutoResize, so the user cannot drag the dialog back. After the viewport shrinks, the dialog keeps its old position and part of it lies outside the window. I could clamp the position whenever the size changes, but simply re-centring with ImGuiCond_Always right before BeginPopupModal in ShowNotHappyWindow is simpler. It is harmless because the dialog can't be moved anyway. The call then no longer belongs in ShowNotHappyButton, and that call goes away.

The "Resolution Was Changed" question has the same flags and the same risk, so its BeginPopupModal needs the same per-frame centring. The tests should open each dialog at a large display size, shrink the display, and run a couple of frames. They should assert that the dialog's rectangle lies within the new bounds. For the feedback dialog, the test should also check that pressing "  Close  " closes it.